Notes that keep their delay lines or other large storage inside their own object escape the memory budget, so a model can exceed it unseen. Bytes a note holds in init for buffers it makes later in configure are also charged twice. Every note's memory should count once, in full.

Today the budget sees only buffers tallied through BufferTally, in a step or by the note's constructor, or granted while the note plays. A class that embeds its lines in its own object is never counted. initMaking also resets _constructedBytes to zero and subtracts what init held. If init holds more than it makes, because it is reserving for buffers configure will make, that surplus is dropped. configure then charges those buffers again. My plan is to give Instrument a class operator new that tallies the object's size beyond a fixed allowance (4096 bytes, described in the header as "a few kilobytes"), because every note carries some field cache and flags that shouldn't count. A separate Tallied base covers other classes that keep their buffers inside themselves. Odelay lines made or grown outside a grant get tallied too.

For the accounting, _constructedBytes becomes a running balance across steps. A negative value means held but not yet made, and only a positive balance is cleared and then held. Tests should pin three things: a note with a large member array is refused once it passes the budget; held-ahead bytes are charged once; a small note is charged nothing for its object.